The main window has menus, a status bar and a clipboard manager that can be toggled from the View menu, and nothing else. It has no tool bar with the common commands (New, Open, Save, Cut, Copy, Paste, Mix, Crop and so on). It has no play controls bar. It has no lock indicators in the status bar. Only the window geometry survives a restart, so bars the user hides or moves come back in their default places.

We want the two tool bars at the top. Their buttons should be enabled or disabled to follow the active document. New should get a drop-down, and Paste should get a drop-down that lists the clipboard manager's clips. The menus should show the same icons as the buttons. The View menu should toggle every bar and show check marks that match the bars. Record should be reachable from the menus. Each bar's placement should be kept across restarts.

Today CMainFrame builds actions and menus only. The View menu has two checkable commands: the clipboard manager and the status bar. OnCommand handles each of them separately. The status bar action is set checked at start and its state drives setVisible. The clipboard action follows the dialog through shownChanged. SaveSettings stores saveGeometry and nothing about the bars, so hiding or moving a bar is lost on restart. The File menu's New submenu is a local variable, so nothing else can reuse it as a drop-down.

I'll add a BuildToolBars step after BuildMenus. It creates a CWavedeskToolBar and a CControlToolBar in the top area and routes each commandClicked to ExecuteCommand, so buttons and menus share one command path. New's arrow reuses the New submenu, which I keep as m_newMenu. Paste's arrow gets its own menu, filled on aboutToShow from the clipboard store's rows using ClipPasteMenuText. Each entry carries its 1-based index in data(), so an entry without data reads as 0, gives an index below zero, and is ignored. Choosing an entry calls PasteClip. The ID_RECORD command goes into the Controls menu after a separator. The icons from PaintedCommandIcon are set on every action that has one, so menus and buttons match.

The enabled state of the buttons is the tricky part. Edit commands already have enabled() rules over an EditCommandState from the runner, so UpdateToolBars uses those. Any other button follows its action's enabled state, or is enabled if it has no action. I need to know when to recompute. I'll update on subwindow activation. While a document is active, I'll listen to its updateAllViews through a stored connection that is dropped when another window activates. I'll also update on clipsChanged and after each document command. A selection dragged with the mouse or moved with the keys doesn't pass through any of these, and I don't want a polling timer. So a small application event filter calls back on mouse button and key releases, counting only events seen by a window object so each release is counted once. The destructor has to remove that filter and the document connection before the MDI area tears down.

The View commands become one table: toolbar, play controls, status bar, explorer, clipboard, audio meter. Rather than keep each check mark in sync by hand, the check marks are set from the bars themselves when the View menu is about to show. OnCommand flips the matching widget's visibility and then refreshes the menu. The explorer and the audio meter don't exist yet. For now PlacedBars lists them with null widgets, and their actions are disabled. The clipboard dock loses its dock widget features so it can't be closed or floated on its own, behind the menu's back.

For persistence, PlacedBars gives names in the profile's order: Toolbar, Monitor, Explorer, Clipboard, Controls. LoadSettings reads each placement with ReadBarPlacement and applies it only when it parses. A missing or damaged value keeps the first-start state instead of breaking the start. SaveSettings writes BarPlacementBytes for each bar that exists. The status bar gets an object name and hosts CLockIndicators.

Tests should pin the first start: both tool bars and the status bar shown, the clipboard manager hidden, the button order and labels, the control bar's commands, and tooltips. For each bar, they should check that the View command flips it and its check mark, and that the new state survives a restart in both directions. A corrupted stored placement must still start. Buttons should follow the active document. The Paste drop-down should list the clips and paste the chosen one.